Messages that include a count are built by pasting a number into a fixed string. Plurals are handled by hand in only a few places: some strings read "1 servidores" or "Importadas 1 llaves", and translators cannot give each language its own plural forms. Counted messages in the key manager, such as key usage, SSH key import and the delete confirmation, should read correctly for any count in every installed language.

Right now GestorLlaves builds its counted strings with Texto::rellenar over Texto::t templates that carry a printf-style "%lld", passing QString::number(n). usoCorto special-cases n == 1 to return "1 servidor" and n == 0 to return "sin usar". buscarEnSSH and the delete dialog in borrar have no singular case at all, so one imported key or one server using the key gives ungrammatical text. Hand-coded singular branches also assume the source language's plural rules, and a translator cannot add forms they lack. Qt's %n mechanism solves this, with the plural picked from the translation file. I am routing these through a Texto::tn(text, n) helper. The translator loading in Texto is the matching part that makes the .qm forms take effect. GestorGrupos::cuantos and the import message in Ajustes need the same treatment.

With tn, usoCorto keeps only its zero case, since "sin usar" is different wording and not a plural form. In borrar the template mixes a count and a list. tn fills %n first, and rellenar then fills %@ with the joined titles alone. The value list therefore shrinks to one entry, and the order has to stay like that. A test should check that n == 1 gives the singular and a larger n the plural, both in usoCorto and in the delete text. It should also confirm that the titles still appear after the count is filled.